The puzzle sharing dialogs (open a puzzle by number, print, export PDF, export ipuz) exist, but the game's main window never reaches them. The sharing menu commands only go to the game itself, and the window does not show which numbered puzzle is on the board. Players should be able to open, print and export from the window with the usual shortcuts (Ctrl+O, Ctrl+P, Ctrl+E). They should see the puzzle's number and language in a corner from the first turn. Printing while the board is still being built should explain why nothing happens, not produce an empty or partial file.

Today MainWindow::sync_menu builds a QAction for each menu entry and connects it to a lambda that calls m_game.run_menu_command and then sync. That means every command, including OpenNumber, Print, ExportPdf and ExportIpuz, lands in Game. The dialogs for those commands belong to the UI layer in the sharing code, which needs a parent widget and a message service. The window owns neither a sharing object nor a label for the puzzle number, even though the game view probably already carries a puzzle_label string.

I plan to have the window own a PuzzleSharing, built from the window itself and the game's message boxes. For that, Game needs an accessor, messages(), that returns its MessageBoxService, so the window's dialogs speak through the same service as the game. The menu lambda will call a new private run_menu_command. It sends the four sharing commands to the dialogs: ask_number, seeded with the current number or 1 when the puzzle is not numbered, and print, export_pdf or export_ipuz fed from m_game.puzzle_to_share(). Every other command falls through to Game as before, then sync runs once. I prefer this to teaching Game about dialogs, because Game stays free of Qt widgets, and the menu text and shortcuts still come from the game's menu model, so switching languages keeps working.

A real print dialog cannot be driven in a test, so I also want a public print_to(QPrinter&). It does the work that follows an accepted dialog: take the shareable puzzle and hand it to the sharing code with the current language code. It returns false when there is no finished puzzle. I am assuming puzzle_to_share reports that case to the player itself. The sharing code's print_to probably also returns false, after saying why, when the printer cannot be painted on. The new puzzle_number label sits in the free space under the run lengths. sync updates it whenever view.puzzle_label changes, the same way it handles the other labels.

There are edge cases to consider. While a puzzle is still being built, print_to must not create a file at all. It must leave exactly one message for the player, "There is no finished puzzle yet: wait until the board is full." The number label must appear from the first turn, not only once the board is done. The menu is rebuilt when the language switches, so after switching to French and back, the English actions must still carry their shortcuts.

I will test this in the sharing test file with a fixture that holds a real Game over the data folder, a temp folder, RecordingMessages and a MainWindow. The fixture drives tick until the turn timer stops. One test opens number 48213 and checks the corner text "No 48213 · EN". It then prints to a PDF printer and checks for two pages, the number on page one, every puzzle word among the page's tokens, and no messages shown. A second test checks the early-print refusal described above. A third collects the window's actions by text and checks Ctrl+O, Ctrl+P and Ctrl+E, plus the presence of "Export ipuz…".

Separately, the printed puzzle only means something if the game's puzzle for a number matches what gridlark-gen produces. I will add a gen test for both En and Fr, number 2026. It compares the game's entre.txt with the command-line output.